The rule that maps an Address element's ScanMode and Side texts to a side kind (front, back or both) sits inside an anonymous-namespace helper that reads from an MSXML6StoreSTL. Other code that already has those texts cannot reuse it without a store. We want the rule available on its own, so callers stop duplicating it and stay consistent.

Today SideKindAtAddress reads ScanMode from the store. If ScanMode is missing or is anything other than "Simplex", it returns kMetaSideBoth. Otherwise it reads Side and returns kMetaSideBack for "Back" and kMetaSideFront for anything else, including a missing Side. The rule is tied to the store. Other code is moving away from querying the store by path and toward a parsed result of values, so that code will need the same mapping from plain texts.

I'll pull the rule into a public MetaBufferSideKindOfAddress that takes an optional u16string_view for each text. Here nullopt means the element is absent, not that its text is empty. SideKindAtAddress then becomes a thin adapter. It reads Side whenever ScanMode exists, whereas the current short-circuit reads it only when ScanMode is "Simplex", so store queries change for other modes. Comparing an optional with a u16 literal handles nullopt by returning false, which keeps the current fallbacks. The header declaration needs <optional>, and I should check it is included there.

Tests should cover each case on the new function. A missing ScanMode gives 2. "Duplex" gives 2. "Simplex" with no Side gives 0. "Simplex" with "Front" gives 0. "Simplex" with "Back" gives 1. An empty string must behave as a mismatch, not as absent.